The connection panel test filters Settings::Set lines out of the captured log by hand, and other desk-based tests also repeat their own settings plumbing and field-retyping loops. The test helpers should handle this once, so each test reads as one plain expectation about the settings writes.

Right now ConnectionPanel's StoresTheKeyOfTheChosenTypeAndNothingElse clears the log with desk.log.Take() before pressing the key. Afterwards it walks the taken lines and keeps those that start with "Settings::Set", then compares them to the single expected SetInteger line. The same hand-rolled plumbing turns up in other tests. WindowDesk builds its own Resources, Settings, TempDir and settings-file copy. The configure and additions tests each have their own loop that clears a field and types into it. WindowDesk is becoming a subclass of a shared SettingsDesk base, and that base also gets a Retype helper. I want the base to expose a Writes() call as well: it takes the log and returns only the Settings::Set lines.

Calling Writes() once before the keys are pressed drains the log, just as Take() did, so what is compared afterwards is only what the key and Tab produced. The expectation stays exact. It must be exactly one line, "Settings::SetInteger Connection/Type as <chosen>.", which pins down that the panel writes nothing else. Writes() has to match the same prefix the old loop used, or the test quietly loosens.